The command-line tool has no clean answer to Ctrl-C or a termination request. A dump or Info run on the reader is not cancelled through the normal path, and scripts cannot tell an interrupted run from an ordinary failure. The run should stop the way a Cancel does and exit with 128 plus the signal number. Scripts also need a dump mode that counts as success only when the saved image passes verification. Finally, log lines that carry device or cartridge text should print escaped, one line each, as the GUI shows them.

Today `Session::run` connects the worker's `log`, `set_progress` and `error` signals, starts the thread and spins a local `QEventLoop` until `QThread::finished` arrives. Nothing there watches for SIGINT or SIGTERM. `runDump` returns 0 when `outcome_ == 1` and 1 otherwise, and `runInfo` returns only on whether a device was found. `onLog` compares text against a file-local `<hr><br>` separator and `\r\n` line break, then prints anything else exactly as received. That means text from the cartridge header or the device goes to the terminal unfiltered.

For stopping, I plan to take a `StopSignals` guard for the length of each run. A signal handler should only record which signal came in, and the worker's `canceled()` must be called from the main thread. So I poll with a `QTimer` every 50 ms instead of reacting inside the handler. The timer keeps asking on every tick rather than once, because a run probably clears its cancel flag when it starts, and a cancel sent too early would be lost. After `loop.exec()`, `wait()` and flushing posted events, I read the signal once more. That catches a signal that arrived after the last tick, and `stopSignal_` always reflects what happened.

The exit codes need care. `runInfo` returns 128 + signal whenever a stop came in, even if the device answered. `runDump` gives a finished, successful dump priority: if `outcome_` is 1 it returns 0 (or 1 under `requireVerified` when the image was not verified). Only a failed or cancelled dump reports 128 + signal, and otherwise 1. This way an image that was fully saved does not get reported as interrupted.

For verification, the worker already emits a `verification` standing that the GUI's verdict line uses. I connect it queued to a new `onVerification` slot that stores `standing_`. Under `requireVerified`, a saved dump whose standing is not `Verification::Standing::Passed` returns 1. `standing_` starts at 0, so a worker that never reports a verdict fails that check, which is what a strict mode should do. The parameter defaults to false, so existing callers keep their behaviour. The option parser still needs a look to wire the user-facing switch through.

The separator and line-break constants move to a shared header so the CLI and the GUI agree on them. Both then pass ordinary lines through `shown_line`, which escapes the text and keeps each message on one line. The header's doc comment on the exit statuses has to describe the new codes. Tests should pin down several things. A SIGTERM during a dump should yield 143 and a SIGINT should yield 130. A signal arriving after a successful dump should still yield 0. `requireVerified` should fail an unverified but saved image. A log line with embedded newlines or markup should print as one escaped line.